Several dialogs and pages build their titled groups of radio buttons by hand, each with its own slightly different copy of the same code. Some give the buttons object names and some do not, and some add trailing space or a default choice while others do not. I want one shared way to build these groups, so that they stay consistent and are easier to maintain. Existing captions, object names, shortcuts and default selections must stay the same.

In AutoPredictDialog the "Predict What:" group is built inline. The code creates a QGroupBox named rgPredictWhat with a QVBoxLayout and a QButtonGroup stored in m_what. It then loops over kPredictWhatItems.size(), taking captions from a local array of three strings, names each QRadioButton rgPredictWhat followed by its index, and uses that index as the button id. The import, export, list-export, league-table and position-graph code repeat the same pattern with small differences. I am adding one shared helper in gui/widgets and moving all of these callers onto it. This dialog passes its parent, the name, the title, the three captions and m_what. It relies on the helper's default naming of name plus index, so the rgPredictWhat0–2 names stay the same, and it passes no stretch flag, because the old layout had no stretch.

I keep the explicit m_what->button(kPredictAll)->setChecked(true) after the call. The helper probably checks the first button already, but stating the intended default here costs nothing. The button count now comes from the caption list rather than from kPredictWhatItems, so I still need to check that the two agree. The QRadioButton include goes away, and the QButtonGroup include stays because m_what is still used. A test should find the group by rgPredictWhat, check that there are three buttons named rgPredictWhat0–2 with the same captions and ids 0–2, and confirm that kPredictAll is checked at start.